The per-vehicle trace line printed under VELM_TRACE on stderr shows where a vehicle is, its speed, stop code, hold, next links, room, indication, spill-back flag, weight, wished lane and waiting time. It does not show when the vehicle is expected to leave its current link. When a figure points at a stuck or early vehicle, I cannot tell from the trace whether it is behind or ahead of its expected exit. Each trace line should also carry the seconds left until the vehicle's expected exit, and the usage comment should describe the new field.

VehicleTrace prints one fprintf line per traced vehicle. After the km/h speed it goes straight to the stop code (vsigstp) and the hold. The hold is wait(vid, 4) minus the current tick, floored at zero. Nothing in the line reports the expected exit time, although the model keeps one in s_.vehicle.dept. I want "due X s" placed right after the speed: dept(car) minus the current time in seconds.

dept is indexed by the trip number car and not by the vehicle slot vid. I need to confirm that is the right index before relying on it. I believe dept holds seconds, so I subtract t10 / kTicksPerSecond and not the raw tick count, and I do the arithmetic in double. I leave the value signed, with no clamp at zero like the hold has. A negative due time is exactly the sign that a vehicle is overdue, and that is what I want to see. Two decimals cover sub-tick resolution. I should still check whether dept can be an unset sentinel for vehicles that have just entered, since that would print a large, misleading figure.

The new format field has to sit in the same position in the argument list, between spd and vsigstp. Otherwise every later field shifts and the line prints garbage. The header comment that lists the trace fields needs updating so the documented order matches. Anyone parsing these lines with scripts keyed on field position will need to adapt. A check should confirm that a traced vehicle's due value drops by about the trace interval on each line, and turns negative once the vehicle is held past its expected departure.